While an input-method composition is in progress, the ruby export functions return the uncommitted preedit text as if it were part of the document. They should return only committed text, with the composing paragraph as it was before composition began. That keeps the exports consistent with plain text export.

Right now GetRubyList builds its paragraph list straight from model_.Paragraph(p). If a composition is active, the model apparently holds the in-progress preedit, so the ruby list carries text the user has not committed yet. GetRubyText has the same problem by another route. When there are no annotations it returns model_.GetText() directly, which skips whatever GetText does. GetText probably already handles composition, but I still need to confirm that.

The fix is to substitute composition_.snapshot for the paragraph at composition_.paragraph whenever composition_.active is set, and to route the no-annotation case through GetText(). I'll keep the substitution in the accessor and not temporarily roll back the model, because GetRubyList is const. I still need to check that the snapshot really is the pre-composition text of that paragraph and that the annotation records refer to the committed offsets. Tests should start a composition, call GetRubyList and GetRubyText with and without ruby annotations, and check that neither contains the preedit. Once the composition is committed, both should include the text.